The per-step LIF update in the engine is slower than it should be. Its inner loop branches and computes every parameter index, so the compiler does not vectorise it. The loop should vectorise so large neuron populations simulate faster. Results must not change: the same membranes, spikes and fired counts as today.

Today each LIF parameter (decay, v_leak, v_threshold) is stored as a NeuronParam, a vector plus a stride. A stride of 0 broadcasts one scalar to every neuron. Each access goes through at(i), which multiplies the index by the stride. The kernel also branches on input_plus_zero inside the loop and counts spikes with a comparison. Together the stride indirection and the branches keep the compiler from vectorising. The simplest fix is to drop the stride and have the Planner's neuron_param expand scalars and size-1 arrays to one value per neuron. The struct then holds plain vectors, and the kernel reads them through __restrict pointers. I could keep the stride and write two specialised loops instead, but that doubles the kernel variants for a small memory saving.

Inside the loop I compute both in and in + 0 and pick one with a ternary. This keeps the current behaviour for -0.0, where adding +0 gives +0. The spike count becomes a cast of the 0/1 float, which is the same total. Tests should cover three cases: a scalar parameter, a one-element array, and a full (neurons,) array. In each case membranes, spikes and totals should match before and after, including an input of -0.0 with input_plus_zero set.